Keyboard navigation of the segmented control (the quality picker, for example) is awkward. Every segment is its own Tab stop, so tabbing through the main window lands on each option one after another. The arrow keys do nothing to change the selection. The control should act like a group of radio buttons. It should be a single Tab stop that lands on the selected option, or on the first option when nothing is selected. Left and Right should move to the neighbouring option and select it. This matters so that keyboard users get a predictable Tab order through the window.

Right now each Segment sets Qt::StrongFocus, so every segment takes Tab focus and the SegmentedControl contributes one Tab stop per option. Segment overrides only paintEvent, so arrow keys fall through to QAbstractButton's default handling. Selection is kept in the exclusive QButtonGroup group_, and idClicked is forwarded as valueChanged. There is no notion of which segment should be the entry point for the keyboard.

I want one Tab stop for the whole control. The cheapest approach is to give every segment Qt::ClickFocus and promote exactly one segment to Qt::StrongFocus. That segment is the checked button, or the first button while nothing is checked. This recomputation has to run after addSegment, after setValue, and whenever the group reports buttonToggled, so a private updateTabStop helper is called from those places. I could instead make the control itself the focus target and paint a focus ring for the active segment. But the segments already carry accessible names and focus handling, so moving the StrongFocus policy around keeps each segment individually focusable and announced.

For arrows, I override keyPressEvent in Segment. Key_Left and Key_Right step to the previous or next button in group()->buttons(), focus it, and click() it. Clicking goes through idClicked, so valueChanged fires just as with a mouse click. Other keys, and a segment without a group, fall back to QAbstractButton. At either end I do nothing and do not wrap. I rely on buttons() returning buttons in insertion order, which probably matches the layout order since addSegment adds to both at the same time. setValue with an unknown value unchecks everything, and then the tab stop falls back to the first segment.

Elsewhere, MainView's focus proxy and RootView's initial focus need attention so that the editor still gets focus first. The tests should pin down that Left on the second quality segment sets steps to 4 and moves focus to the first segment. They should also walk Tab through the main view and check that only the selected "Standard (8 steps)" segment appears in the order.